The widget-level tests carry a tree-row selection case that builds its own throwaway tree store: three groups of 40 rows in a small window, checking that selecting a row in a collapsed group selects it, expands the group and scrolls it to the bottom edge. The flight page's tests are meant to show the same behaviour on the real page, so this synthetic copy is duplicate coverage. Drop it so this file only covers moving through a form with Down, Return and Up. Its opening comment should also say where the collapsed-branch selection case is tested now.

This file drives real widgets in a real X server with real key events. It holds two tests. FormNav checks that Down, Return and Up move through the fields a user can reach. It also checks that only the keypad Enter, and Return in the last field, activate, and that Up before the first field is left to GTK. TreeRowSelect builds a GtkTreeStore of three group rows with 40 rows under each, and puts it in a scrolled window inside a 200×150 window. It selects the row at indices (1, 30) with mscTreeRowSelect. It then asserts four things: the row is selected, the view scrolled, the row's bottom is within 2 pixels of the visible height, and the parent group is expanded. It also checks that a null iter returns false.

The test itself is fine. The issue is where it sits. The selection-in-a-collapsed-branch behaviour matters because of how the flight page uses it. Proving it there, against the real UI file, says more than a hand-built store with made-up sizes does. Keeping both copies means two places to update whenever the scrolling rule changes. Other test files are being consolidated the same way right now, for example the separate quit tests being folded into the Ctrl+Q shutdown test, so this fits.

The other option is to keep the synthetic test as a fast unit check and not rely on the page. I'd rather not. The real page test exercises the same call with a real model. One case that proves behaviour on the actual screen is worth more than a second that only proves it in isolation. Before I drop it, I still need to check that the flight page's tests cover all three points: the row is selected, its branch is expanded, and it lands at the bottom edge after scrolling.

The null-iter case is the one assertion that may not be covered elsewhere. I should check whether the flight page tests hit it, or whether it is worth a line there. The cleanup in the removed test goes away with it: destroying the window and unreffing the store. The FormNav test stays as it is, including its gtk_widget_destroy and the namespace close. The avMisc.h include is still needed for mscKeyPressUp and the rest of the form-navigation calls.

The header comment needs rewording. Right now it promises tree-row selection, which would be wrong once the test is gone. It should describe form navigation only and say that collapsed-branch selection is shown by the flight page's tests. That way nobody goes looking for the missing case, or adds it back here.